The "upper air in use" line can describe the wrong weather. When the weather in use changes while a fetch for the previous weather is still running, its late answer still updates the line. That includes an "unchanged" or own-address answer, and the "last answer was no upper air" note. The fetcher also keeps its own count of weather replacements, separate from the weather choice that decides which weather is in use.

The line should only ever describe the upper air of the weather in use now. An answer that arrives for a weather no longer in use should leave the line alone. A fetch that is dropped for that reason should not be reported as a failure.

Today `TellInUse` takes only the text. It returns early only when the text equals `m_inUseText`, and otherwise stores the text and emits `sigUpperAirInUse`. Callers such as `OwnFileUnchanged`, `TakeOwnFile` and `TellNotUpperAir` call it with no idea which weather they were working for. The old `ReplaceForWeatherInUse` bumped a private `m_epoch` and cleared the text, but nothing stopped a fetch started before the bump from writing its line afterwards. `TakeOwnFile` also returned 0 when the file was not taken, and 0 means "failed" to the `Done` callback.

The fetcher now follows a shared `WeatherChoice`, and `State::epoch` is that choice's upper-air generation. Each `Request` carries the generation it was asked for. I pass `request.epoch` into `TellInUse`, and through `TellNotUpperAir`, and check it in two places. First, outside the lock, I drop the call if the epoch is not the choice's current `UpperAirGeneration()`. Second, under `m_versionLock`, I compare against a new `m_inUseEpoch`, because `FollowWeatherInUse` may have moved on between that check and taking the lock. Generations only grow, so an epoch below `m_inUseEpoch` is stale. The early return for identical text now also requires the same epoch. Identical text under a newer generation is new information and is still emitted. `FollowWeatherInUse` clears the text and sets `m_inUseEpoch` under the same lock, so both paths agree on which generation owns the line. When the own file is not taken, `TakeOwnFile` returns `kCancelled` instead of 0, so a stale fetch is not reported as a failure.

I chose this over clearing the line again on every change because clearing cannot stop a late writer. Only tagging each answer with the generation it was asked for does that. Callers of the `Done` result need a look to make sure they handle a cancelled result. A test should load one stored weather, switch to another, and check two things. The line that ends up in use names the second weather's upper air, and a late answer for the first weather leaves the line unchanged.